DEFINE expansion in the assembler is slower than it should be on ordinary source. Every statement's text is copied before expansion is attempted, yet most statements name no DEFINE at all. For them the copy costs more than the scan that finds nothing to replace. I want expansion to stop paying that cost for texts it leaves alone. The behaviour callers see must not change: on success the text holds the expansion and the changed flag is set as now, and on failure, such as exceeding the expansion length limit, the caller's text comes back exactly as it was passed in.

Right now expandtext copies the caller's text into a local work string and runs expand on that copy. Only on success does it move work back into text and report workchanged. That gives failure atomicity cheaply to reason about. It also means every statement is allocated and copied once, even the majority that contain no "@" reference, no argument digits and no DEFINE call. Since expansion is asked about every statement, that copy dominates the common case.

I'll let expand work directly on the caller's string and take the copy lazily, only at the moment the top-level text is first about to be modified. Texpansion already travels through every recursive call, so it can carry a pointer to the caller's text plus an optional snapshot of it. A small helper, called just before each of the three replace sites (the nested quoted expansion, the argument substitution, and the DEFINE call replacement), saves the original if the string being changed is the top-level one and nothing is saved yet. The address comparison matters. Nested calls expand other strings, such as the local inside buffer, and those must not trigger a snapshot. Snapshotting only once keeps the pre-change state, not some intermediate one. On failure, expandtext moves the snapshot back if there is one. If nothing was changed before the failure, the text is already untouched.

A copy-on-write wrapper or a separate scan pass to decide whether to copy would both cost more or duplicate the parsing. The lazy snapshot keeps the existing control flow intact. knownname is still reported on both paths. Tests should check that an ordinary text passes through unchanged with changed false, that a successful expansion matches the old result, and that a failure after one or more replacements, for example going past maxexpansionlength, leaves the caller's text byte-for-byte as it was. The separate speed-up of the identifier character checks through a lookup table belongs to the same effort but needs nothing here.